The code base follows no single layout. Access specifiers sit at column zero, case labels align with their switch, function braces sometimes start on their own line, and trailing comments are padded by varying amounts. This inconsistency clutters reviews with whitespace noise. The code should read in one uniform style.

In the ScriptedDialogs header, `public:` and `private:` start at column zero. The comment after `answerNext` is pushed out with a long run of spaces. Elsewhere the layout varies too. Switch cases sit level with `switch`, two case labels share one line, and test functions open their brace on the next line. Short one-statement functions are split over three lines while others are not, and some lines wrap well before the width used elsewhere.

I'd rather apply one formatter configuration across the whole project than hand-edit this header. That configuration should indent access specifiers by two, indent case labels, attach braces, allow short functions on one line, and use two spaces before trailing comments. The edits are whitespace and line breaks only, so behaviour stays the same. The existing tests, such as the ClassExport cases, should still build and pass unchanged.